When an output joins the primary, either right after it opens or when it rejoins after being cut loose, it measures where the primary stands. If the player's thread writes to the primary during that measurement, the measurements come from different moments and the joining output is placed wrongly in the music. A rejoin made from the main thread can also stall the player's thread. Joins should line up correctly, and the player's CanWrite and Write should never wait on a join.

Today SyncLocked reads EpochAudioSoFar into musicAt first. Only when value >= 0 and the generation still matches does it read PrimaryClockStart and then PrimaryHolds, which asks GetWrittenTime and GetOutputTime. The player's thread is free to hand the primary another block between those reads. That leaves musicAt describing less audio than writtenMs does, and WaitForPrimary then places the output against a mismatched pair. RejoinClaimed repeats the same sequence inline, so both places share the flaw. I want one measuring routine that both call. It takes musicAt, reads the clock start and the written time, and then reads the epoch audio again. If the count moved, it measures again; after three tries it settles for the latest, nearest count. If the generation changes mid-way, it returns what it has. The held figure gets the same 0 to 10000 clamp that PrimaryHolds applies, so that clamp should move into a shared helper. In SyncLocked, passing a null primary when the guard fails keeps the old results: musicAt is still taken, and held, written and played stay zero.

In RejoinClaimed, the main thread's question to the primary may wait for the player's thread. So the output should be marked as in a call while it asks, letting the player's blocks pass it by instead of waiting. The passed-by counter is reset afterwards. A test should have the main thread make a rejoin while the primary's GetWrittenTime stalls, and check that the player's CanWrite and Write calls stay short.